Two tests in the quadrant types suite build a multi-block body by hand. Each one takes one block and inserts another block's lines into it at the front or the back. That splicing is noisy and hides what each test sets up. The tests should state their block sequence plainly and in order, while checking the same behaviour as before.

Both tests stack two blocks. KeyInOtherCaseOpensNoBlock takes Block("Upper") and inserts the modified lower block's lines at its front. FailuresKeepTheCompletedBlocks takes Block("Good") and appends the broken bad block at its end. The reader has to work out from begin() versus end() which block comes first, and that order is the whole point of each test. The lower-case key block must come before Upper, and the good block must finish before the bad one fails. A helper that concatenates a list of line vectors in the given order makes this explicit, for example Join({lower, Block("Upper")}). I would rather have that than a Framed overload taking several blocks, because Join stays separate from framing and other tests can reuse it. It probably needs adding to the fixture or a shared helper if it doesn't exist yet. I'll check that.

The order must match exactly what the old inserts produced, so the assertions stay the same. In the first test only "Upper" is read, giving one type. In the second, Read fails but the completed Good block is kept. Join has to copy its inputs in order, and an empty list should give an empty vector. No new assertions are needed, since the existing ones already fix the behaviour.